In the folder list picker, each row shows its full folder path in a plain label, so a long path is too wide for the row and gets cut off badly. Long paths should fit the row, with the whole path still readable on hover. The remove button next to each folder also needs to say which folder it removes, so screen reader users can tell the buttons apart.

Today `FolderListPicker::rebuild` builds one row per folder: an icon, a `QLabel` holding the whole path in plain text with the path as its tooltip, and a "RemoveFolderButton" tool button. A plain label asks for the width of its full text, so a deep path is truncated on the right or pushes the row wider. I am reusing the project's `ElidedLabel`, which `ProgressList` also uses now for its path line. It cuts a long path in the middle, so the drive and the final folder both stay visible, and it keeps the whole path in the tooltip. I expect `setFullText` to treat the text as plain, but I still need to check that it sets both the tooltip and plain-text handling. Otherwise I would lose what the old code did explicitly.

Every remove button has the same "Remove" tooltip and no accessible name. I am giving each one the accessible name "Remove " followed by its path. A test should check that a long path is elided while its tooltip keeps the full path, and that each button's accessible name contains its own path.